The application-level menu commands currently do nothing. The Help, About box, update check, print help and high scores commands all return immediately without opening anything. Also, the Help and About items are never enabled in the menu bar. Users who pick these commands get no response. Each command should bring up its window near the main game window and in front of the others. A window that is already open should be brought forward rather than opened a second time. Print help should actually print. The Help and About items should be available whenever a menu bar exists.

At present, `App::Event_EnableMenuItems` is empty. Every action handler, from `_CheckforUpdateCheckNow_Action` through `_HighScoresShowHighScores_Action`, just returns true. The menus therefore swallow the clicks. The windows these commands should open exist elsewhere: the self-test window, the about box, help and game scores. Printing help presumably lives in a helper in the info module, which still needs a quick look to confirm its signature.

The four window-opening handlers share the same job. Each reads the main `Window1` position, places the target window at an offset from it, then shows, raises and activates it. Writing that out four times invites drift, so I'll use one small template in an anonymous namespace, parameterised on the window type and the two offsets. That works because each of these classes exposes `instance()` plus `setTop`/`setLeft`. Because `instance()` is a singleton, a window that is already open just moves back beside the main window and comes to the front instead of duplicating. Help and high scores sit to the right of the main window, at its width plus 20. The about box and update check cascade 20 down and 20 right. Offsets are computed from the main window's current position at call time, so they follow it if it has moved.

For enabling, `MenuBar1::existing()` may return null. I'll guard for that and enable `HelpShowHelp` and `HelpAboutBox` only when a bar exists. This assumes `Child` finds those names, which is worth checking against the menu definitions. A test should pin down that each action shows the right window at the expected offset, and that a second call moves and raises the same instance rather than creating another.